On a test page, a screen reader reads the boxes' accessible descriptions, such as the word asked and the verdict with the expected answer, in English even when the interface is in German. The logic's own words in those descriptions should be translated. The words that come from the vocabulary file should stay exactly as they are.

The accessible description is set with ToQString on the raw bytes, so it is never translated. Shown texts already go through a table of known formats, kFormats. A text is matched against a format and taken apart into values, and the pieces are translated in one place. The descriptions are built from formats like "Latin Word: %s", "English Word: %s" and "%s. Answer: %s. %s". So I add these formats to the table and route SetDescription through ShownText. The verdict format holds two of the program's own texts, "Correct Answer" and the prompt, around the file's answer. A single bool `nested` cannot say which values to translate. I turn it into a bitmask over the values, 0b101 here, and existing entries map to 0, 0b1 or 0b10.

There is an edge case: an empty prompt such as "English Word: ". Match currently requires at least one character per conversion, so that text would not match. I let a %s value be empty, while numbers still need a digit. Tests should pin the full verdict sentence with the answer words left untouched, the empty-prompt case, and unknown text passing through unchanged.